The code-page ordering test in the host SQL suite builds its own scratch directory under the temp path, wipes it beforehand, and only removes it at the end of the loop body. When an assertion fails partway through, the directory is left behind. Tests should create and clean up scratch stores the same way the rest of the suite does, with cleanup guaranteed even on early failure.

Right now `TheHostsCodePageDecidesTheOrder` loops over CCSIDs 37 and 273. For each one it builds a path in `temp_directory_path()` from the pid and the CCSID, clears it, opens a local `HostStore` there, and calls `remove_all` as the last statement of the loop body. Every `ASSERT_TRUE` in between returns from the test function early, so that final `remove_all` never runs on failure and stale directories pile up. I want cleanup tied to scope. The test helper in tests/hostsim/scratch_store.h, which I'm including, should do this: a `testing::ScratchStore` built with a name prefix that owns the directory and the `HostStore` and removes both in its destructor. The test then takes a `HostStore&` from `scratch.store()` and opens it at `scratch.dir()`, still passing the CCSID.

I'm keeping the explicit `Open` call with `ccsid` instead of having the helper open the store, because this test is about the code page and other callers probably use the default. I still need to check that `ScratchStore` makes the directory unique per process, since the pid suffix goes away here, and that it closes the store before deleting the directory. The `want`/`got` ordering checks for both code pages stay as they are.